Formatting a template is not always stable: running the formatter a second time over its own output can move things again. This happens in three places. The first is the content after a script or style element whose body goes to an outside formatter. The second is attribute values inside a start tag that gets wrapped. The third is the first line of the text when it carries a planned indent. Each of these should be measured where it will actually end up, so that formatting the output again changes nothing. Reliable idempotence matters for editors that format on save.

In `settle_columns` the cursor walks the text. It sizes each deferred start tag's attribute values from `own`, the column where the tag starts, and gathers the line breaks the plan already holds. A script or style body that will go to an outside formatter does not count as a line break here. So whatever follows its end tag is measured as if the body stays where it is written. The formatter's reply, however, puts the body on lines of its own, with the end tag at the element's indent. On the next run, everything after that end tag starts from a different column, and widths and wrapping decisions can change. That is the loss of a fixed point.

To fix this, the planner has to know which bodies will actually be offered. `prepare_embedded_format` makes that decision through a chain of checks: template syntax, blank text, a multiline-sensitive token, and a position-sensitive sentinel. The shared `embedded_text_hold` now holds that chain, so I can call it here instead of copying the rules. Two copies would drift apart, and a body wrongly assumed to be offered would break idempotence the other way. My local `is_offered` adds the checks that decide availability in this file. The language must be supported. The body's span must be sane and on UTF-8 boundaries. It must not overlap a protected range, which it tests directly against the same nearby ranges rather than with the `edit_touches_any` call used to filter ordinary breaks. Some of the later refusals in `prepare_embedded_format`, such as the one for a body inside a one-line start tag, still need a look to make sure this predicate agrees with them.

For each offered body I add a `LineBreak` spanning the body at `body.indent`, and merge it into `breaks` by start position. `std::merge` needs both inputs sorted. The plan's breaks probably are, but I should confirm that `columns.embedded_bodies` lists bodies in position order. I would rather merge than re-sort everything, because the existing order must stay as it is.

The text-start case belongs to the same fix. `ColumnCursor::advance` applies a planned indent only when a line ending lies between `pos` and the target. With the cursor at 0 and the target on the first line, `line.start > pos` is false, so a planned indent on line one is ignored. When a body is formatted on its own, it starts at position 0 of its text. Counting from the line's start there as well makes the standalone layout match the in-place one, so the composed result is stable.

Wrapped start tags have a related problem. Each attribute then sits at `layout.column + 2`, but its value was sized from `own`. I am turning value formatting into a lambda that takes a width column. The values are recomputed from the attribute column only when the result could differ. That is when the attribute column is further right, or when it is further left and some value contained a line break. A value that stayed on one line at `own` stays on one line with more room. The tag remains wrapped, because a value that broke at `own` is too wide to fit on one line there. The values also need to be kept on every path: when the tag is kept as written, when a directive reaches into it, and after the possible re-size. That is why the early `continue`s now push them first.

Tests should format a document with a style or script body followed by wide content and feed back a reply that puts the body on its own lines. Formatting that result again must be a no-op. Bodies that are held back, such as ones with interpolation, blank ones, or ones with a sentinel, must not get the extra break. A long attribute value in a wrapped tag should be checked with the tag at both shallower and deeper indents, and so should a text whose first line has a planned indent.